The sky and haze are painted across the whole screen before the canyon, so they are shaded even where rock covers them. They should be drawn only where nothing else is, with the same picture. Depth measurements from captured frames must stay correct afterwards.

Right now ViewDepth inverts z = f (d - n) / ((f - n) d) on the raw window depth, and ClipDepth multiplies that same z by the view depth. Both assume opaque geometry spans the full depth range. I plan to squeeze the canyon and creatures into a band ending at render::kOpaqueMaxZ and pin the sky and haze at the far end. The sky and haze then draw last with the depth test on, so they fail under the rock. After that, a raw window depth no longer means what the formula expects. Every measured distance would come out slightly off, and the sky at 1.0 would lie beyond the band.

I will undo the band here, where the depth is read, rather than change kNear or kFar. I divide by kOpaqueMaxZ, which inverts the viewport mapping exactly, and clamp at 1. With the clamp, the sky, and anything at or past the band edge, reads as kFar: at z = 1 the formula gives kFar*kNear/kNear. ClipDepth must use the same normalised z. The helper that builds synthetic test depths has to apply the band too, or the test images won't match. A test should check that a known view depth round-trips and that window depth 1.0 yields kFar. AnalyseFrame's sky classification probably still needs a look.